Building the per-channel index of image moments for a camera does more work than it needs to. Each channel's list grows one push at a time with repeated reallocation, and every list is sorted even though recordings almost always arrive in moment order already. Loading large recordings should be cheaper, and the lookup results should stay exactly the same.

The constructor of CameraMoments walks the images, skips any whose channel is outside zero to kChannels, and appends an Entry to byChannel_ for that channel. Afterwards it unconditionally std::sorts each channel by moment, with ties broken by list index, so the first of a run of equal moments is the one a forward scan would meet. There are two costs. The vectors are never reserved, so they reallocate as they grow. The sort runs even when the input is already ordered, which is the usual case for a recording.

I am adding a counting pass over the images, using the same channel bounds check, and reserving each channel's vector to its exact count. I am also pulling the comparator out into a named lambda so it can be shared. Each channel gets an is_sorted check, and the sort only runs if that check fails. This keeps one linear pass in the common case and changes nothing in the output order, because the comparator is the same. Tests should cover in-order input, out-of-order input, equal moments resolved by index, and out-of-range channels being dropped while the size still matches.